The batch index page written by the Wiener command escapes text for HTML with its own private helper, while the per-image report code keeps a separate private helper for the same job. Two copies of the same escaping rules can drift apart, so the index and the reports could end up treating the same file names or messages differently. There should be one escaping routine that both pages use, with the index output left as it is.

Right now `write_report_index` calls a file-local `escaped` that turns &, <, > and " into entities. It escapes the input path, the link built from the report directory's file name, the outcome text and the output path before putting them into table cells and an href attribute. The report module keeps its own `escape` in an anonymous namespace, used for figure alt text, captions, the page title, paragraphs and the facts table. Neither copy is visible outside its file, so there is no way to share one. I'll move the report module's function out of its anonymous namespace and declare it in the report header next to `base64`, with a short comment saying it covers both element text and attribute values, since the index puts escaped text inside href. I'd rather expose the report's routine than the index's, because the report is the library code and the CLI already depends on it. Making the CLI copy public would run the dependency the wrong way.

I still need to check that the report's character cases match &, <, > and ". If they differ, index output changes for names that contain those characters. Every call site in the report file has to be renamed too, and the CLI file needs the report header included. A test should pass input paths with &, <, > and " in them and check that the index's cell text and link come out escaped. It should also escape a plain string and check that nothing changes.